The plot command sets up its own --scenario and --train options, with the embedded scenario's names as defaults and a name_fault check on each. Other commands take the same pair. One shared way to declare them is wanted, so every command keeps the same defaults, check and help text.

Right now add_plot_command first sets o.scenario and o.train to embedded_scenario_name and embedded_train_name. It then registers --scenario and --train, each checked with name_fault under the label "NAME" and using capture_default_str, so the help shows the embedded names. Any other command that takes these names probably copies the same block, which lets the copies drift apart. I want one helper, add_name_options, beside name_fault in the check code. It takes the CLI::App and the two string references, assigns the defaults, then adds both options. The defaults have to be assigned before the options are added, or capture_default_str records empty strings.

The header only needs a forward declaration of CLI::App. The .cpp includes CLI/CLI.hpp. Any other command that builds these options still needs a look so it can switch to the helper. A test should confirm that plot still defaults both names to the embedded ones, that the help text still shows those defaults, and that a name with a path separator is still rejected.